A book card can be loaded from its own file in several places, each with its own copy of the reading code, and a card cannot save itself. Saving should keep the file's previous date and time so a card never looks newer to an update. Callers also need the card's file name in its digit-extension form, e.g. "_Editpla.a01" as "_Editpla.001".

Today two callers read a card themselves. The libman install code's ReadCard and the library destination prompt both turn the file text into a component with StringToObject, dynamic_cast it to TBookCard, and throw EInvalidCast if the cast fails. The install code also reads the delivered card from stream.ReadRest(). I'd rather have one place that creates an ownerless TBookCard, fills it with ReadObject, and sets FileName. That way the file must hold exactly one object, and the caller always gets a card type rather than a cast that may fail. The install path keeps a small local ReadCard that works on the stream directly, and AskLibraryDestination no longer needs whole_file.h.

Save has to check first whether the file exists. It only takes the old date with GetFileDate, and only restores it with SetFileDate, when the file was already there. A new file keeps whatever date the write gives it.

The name-by-kind rule works like this. Kind 0 returns FileName and any kind other than 0 or 1 returns an empty string. For kind 1, I strip any trailing backslash, take the name part, and if there is no dot I return the name with a dot appended. Otherwise I upper-case the ASCII letters of the extension and lower its first character by 17, so A to J become digits. Characters outside that range get shifted too, and probably nobody relies on them.

Tests should cover:
- a load and save round trip;
- the date of an existing file being kept;
- "_Editpla.a01" giving "_Editpla.001";
- a name with no extension;
- an unknown kind giving an empty name.